Files with zero bytes and no byte-order mark are tried as UTF-16 and UTF-32 in both byte orders. Today a binary file can pass one of these layouts when its zero bytes happen to decode as U+0000 characters in the middle of the data. Such files should not be called wide text. A U+0000 should be accepted only as a final terminator, and only when no byte-order mark named the layout.

The wide validator decodes units for one width and byte order. It rejects surrogates, values above 0x10FFFF and half characters, and counts awkward control characters, but U+0000 is accepted like any other character. The detection side is being reworked into a chunk-fed Detector that stops once a file is binary beyond doubt. That needs a validator that can say early that a layout is already dead, and one that does not let embedded NULs through. I will add an opt-in constructor flag, nulEndsText, defaulting to false so that existing callers keep their behaviour. With the flag set, the validator remembers that a NUL went by, and any unit after it makes the stream invalid. A trailing NUL is still fine. startLayouts sets the flag only for layouts guessed from zeros, not for one named by a BOM, because a marked file is trusted. The NUL itself still goes through the control-character tally, as it does now.

I will also add validSoFar(), which returns only the valid bit. This way a character cut off at the end of a partial feed is no fault, while isValid() still insists on whole characters. Tests should pin down four things: a NUL followed by any unit fails, a single trailing NUL passes, a BOM-named layout still accepts embedded NULs, and validSoFar() stays true while a unit or surrogate pair is only partly fed.